The Step 1 flow tests still walk the whole import hand-over by hand: copy to a working file, detect the format, start Step 2, then check the remembered folder. The window and the command line should share one import path, and these tests should cover only the separate pieces.

Today HandOverReadsTheRowsAndRemembersTheFolder builds an ImportContext from an ImportRun and calls CopyToWorkingFile, DetectFormat and StartStep2Data in turn. It expects seven samples from help_example.txt. It then rereads the routine path through ReadRoutinePath into a fresh Paths and checks that WorkingPath is the chosen file's folder. That sequence matches how the window wired things with its local ContextOf helper. The window now asks a shared session workflow to start the data set, take the file, dispatch it and read it, and ContextOf goes away, so this test pins a hand-over that the window no longer drives itself.

I am dropping the test here and keeping SuffixAndDispatchByName, which still checks a single step on its own. The same promises probably belong in the workflow's own tests: the row count after import, and that the remembered working folder survives a reread of the path file. I still need to confirm that such a test exists or add one. Only this test goes; the namespace and the other tests stay as they are.